Only the shared base picture can play as an animated GIF. When one taskbar has its own skin whose base picture is an animated GIF, that taskbar shows a still picture instead of the animation. Each taskbar's own animated base should play just as the shared one does, and should pause and resume under the same rules. All animations should run on one timer for the whole program, not one hidden window and timer each. Changing only the texture while keeping the same animated base should let the animation carry on from where it is, not restart it.

Right now SkinAnimation does its own timing. Its constructor registers a window class, creates a hidden tool window and registers it for session notifications. WindowProc sends WM_TIMER to Tick and uses WM_WTSSESSION_CHANGE to set locked_. Arm calls SetTimer with kTimerId and skips the call when a timer already runs and the interval equals armedMs_. Playing() means timer_ != 0. That is fine while only one instance exists, because TaskbarSet makes just the shared one. If every taskbar could get its own animation, each would add another hidden window, another session registration and another timer. The header promises one timer for the whole program, and that would no longer hold.

So I will pass an AnimationClock into the constructor and keep only a reference to it. Arm becomes clock_.Schedule(this, ms, [this]{ Tick(); }) and sets playing_. Stop calls clock_.Cancel(this). Play checks clock_.Ready() where it used to check window_. The window, WindowProc, timer_, armedMs_ and locked_ all go away, along with the wtsapi32 include. The short-cut for an unchanged interval goes too, so the clock has to accept a fresh Schedule for the same owner on every tick. Pausing while the session is locked is still promised, so that state probably has to live in the clock now. I need to check that it does before I keep that sentence in the header comment. The constructor loses explicit because it now takes two arguments.

TaskbarSet owns the clock and creates it on first use. It is declared before entries_ and animation_, so it outlives every animation, and each animation's Stop in its destructor can still cancel on it. Each Entry gets its own animation and animatedBase. ShowSkin starts one through PlayOwnBase when the skin's base file plays, and otherwise falls back to LoadBaseSource. It drops the animation when the taskbar goes back to the shared picture or switches to a different base. It keeps the animation when only the texture changes. The shared animation is now built on the same Clock().

Tests should show three things. A taskbar's own GIF base changes its pixels over time, which I can sample with a screen-row hash. The shared animation and an own animation play together on the one clock. Returning to the shared skin stops the own animation. Pausing across a session lock should probably be pinned down as well.